The first walk a process starts makes heap allocations that are not part of what beginning a walk is meant to cost: the process-wide lists of walks are allocated on first use. That breaks any accounting of allocations per begin and surprises callers who measure or restrict allocation. The first walk should allocate only what its begin is accountable for, and the lists must still outlive process shutdown.

Right now ByContainer, BySlotTable and OpenWalks each keep a function-local static pointer set to a freshly heap-allocated object (new Filed(), new unordered_map). Leaking them on purpose is right, since a walk may be ended while the process shuts down and must still find these lists. But the first call performs that allocation, so the first walk pays for it. The obvious alternative, a plain function-local static object, allocates nothing but gets destroyed at exit, which brings back the shutdown problem. So I want the object built in place in suitably aligned static storage and never destroyed. One helper template, parameterised on the type and an integer tag, does this; the tag keeps ByContainer and BySlotTable as separate instances even though both are Filed. Initialisation stays a function-local static, so it is still thread-safe and lazy.

This only works if constructing an empty Filed or an empty unordered_map allocates nothing. That is probably true for common standard libraries, but it is not guaranteed. I still need to check that Filed has no other member whose default construction allocates. A test should count allocations around the first begin in a fresh process and check the count matches what begin itself is expected to make. It should also end a walk from shutdown code to confirm the lists are still usable then.